The column group accepts any list view, yet it only works when every column is the register's own column view. A plain list view compiles and is caught only by a debug-time assertion, which release builds skip. The group's interface should state what it needs, so that a wrong view is rejected when the code is built, not found later at run time.

Today ColumnGroup takes a std::vector<QListView*>, and its constructor qobject_casts each view to ColumnView. It guards that cast with a Q_ASSERT_X and only then connects the picked signal. In a release build the assert is gone, and a plain QListView probably means a null pointer passed to connect, so picks are lost without a sound. The callers already build ColumnView widgets: the test's makeColumns creates tillwick::ui::ColumnView, and the pages fetch their lists by name. I mean to make the contract part of the type. The constructor, the views_ member and the header's forward declaration change from QListView to ColumnView, and the cast and the assert go away.

The purchase and inventory pages then fetch their lists with c.get<ui::ColumnView> and include ColumnView.h. Whether the layouts really build ColumnViews under those names still needs a look. In the test, makeColumns returns std::vector<ui::ColumnView*>, and the local vectors take that type so they can still be passed to the group. The loops that show views can keep iterating as QListView*, since the pointers convert upward. The test should still pin down that a changed row looks the same as it does in a fresh column. The type check itself happens when the code compiles.